The Advanced page's front-panel option reads and writes (IR, keys, APM, beeper) carry raw command codes, sub-codes and magic parameter bytes inline. The page should stop knowing wire-level details and speak in terms of which panel option it means. Success should be judged by the command's run result, not by inspecting reply fields.

Today the header declares an unused Option struct holding radio buttons plus code, readSub and setSub bytes. readOption and setOption each take a code and a sub byte. The .cpp passes literals such as 0x04/4 for IR and 0x01 with 14, 10 or 12 for keys, APM and beeper. It also keeps QueryParam 0x00FE and the 0x0F/0xF0 on/off values, tests reply.Success against 1, and treats paramLo(2) == 0xFF as "on". This duplicates protocol knowledge that other pages, such as the EDID page, are also moving into a shared protocol layer.

I'll drop the struct and change both signatures to take a PanelOption from protocol/Requests.h, so the header now includes that file. The bodies will build the request with Requests::optionQuery and optionSet, and decode with Replies::optionOn. Failure becomes RunPoweredCommand returning something other than RunResult::Done. The caption strings and the order of the four reads stay the same. Tests should pin the bytes each PanelOption produces, both query and set on and off, so that they match the old literals.